List and Dictionary each hand-write the same document-holding logic: copy constructors, move constructors, both assignment operators and destructors that ref or unref a shared document. The two copies can drift apart, and a fix applied to one can be missed in the other. Both types should share a single definition of how they hold their document, while keeping the current copy, move and lifetime behaviour exactly as it is.

Today List keeps m_items, m_size and m_document, and Dictionary keeps m_entries, m_size and m_document. Each type has its own copy constructor that refs the document, a move constructor that nulls the source, a copy assignment built as copy-then-move, a move assignment that unrefs before taking over, and a destructor that unrefs. I am moving those three fields and the five special members into one templated span in the detail namespace. List and Dictionary then hold a single m_span, fall back to their defaulted members, and read m_span.items, m_span.size and m_span.document. Free functions holdDocument and releaseDocument keep the span header from needing Document's full definition.

The scanner lays lists and dictionaries out inside a document. Those spans are never destroyed on their own, so they must not hold that document, and the scanner assigns the raw fields directly. Here that means writing m_span.items, m_span.size and m_span.document in scanArray and scanDictionary, and writing m_span.document at the top level. The Value(List) and Value(Dictionary) constructors can now move the span and then retain placed->m_span.document. Tests should cover copying, which adds a reference; moving, which leaves the source empty; self-assignment; and destroying scanned values after their owner is gone.